The number-to-text and text-to-number conversions have no tests yet: the test file holds nothing but the gtest include. These rules are easy to break without anyone noticing. Examples are how a double like 2.675 rounds to two decimals, what happens to nan, infinity and negative zero, which input strings count as numbers, and whether written values read back exactly. I want tests that pin down the fixed-decimal formatting, the strict parsing, the shortest field text with its round trip, and the escaping of text shown to users, so later changes cannot quietly alter any of them.

Right now the test file includes gtest and nothing else, so format_fixed, parse_number, format_shortest and quote_text in the conversion namespace are untested. All four have behaviour that looks arbitrary until someone writes it down. Binary doubles make decimal rounding surprising. Special values need a fixed spelling. A parser that is lenient in one place lets junk into the data. I want each rule stated as a case that fails loudly when someone changes it.

For format_fixed I use a table-driven test and a SCOPED_TRACE on each row, so a failure names the rule that broke. I prefer that to a dozen tiny TEST functions. The cases have to show that rounding follows the actual double and not the decimal literal. So 2.675 gives "2.67" because the double sits below the tie, 0.005 gives "0.01" because it sits above, and 0.125, which is exact, rounds to even as "0.12". Negative values that round to zero keep their minus sign ("-0.00"), and negative zero does too. Every nan prints "nan" whatever its sign bit, and I build the negative nan with a helper because 0.0/0.0 on x86 carries the sign. The largest double is the length trap. I check that it comes out as 309 integer digits plus ".00", starting with "179769", and I do not spell out the whole string.

For parse_number I keep two shared tables, one of accepted strings and one of refused strings. Accepted input covers blanks around the number (tabs and line breaks included), a bare leading or trailing point, signs, exponents in either case, and leading and trailing zeros. Overflow becomes infinity and underflow becomes zero, with the sign kept, and I check that sign with signbit. Subnormals survive, and over-long digit strings round correctly. The refused list matters more: hex, "inf" and "nan" in any spelling, commas, underscores, a doubled sign, a lone exponent, Arabic-Indic or fullwidth digits, a no-break space, and embedded NUL bytes. The NUL cases need std::string_view built with an explicit length, or the literal stops at the NUL. A failing refusal prints the input through quote_text so that control bytes stay visible.

format_shortest writes the field text. Integral values keep ".0". Plain decimal is used from 1e-4 up to 1e16, and 1e-5 and 1e17 switch to exponent form, with "e+17" carrying a sign and "e-5" not. Infinity is spelled "Inf". Beyond the fixed cases I run a round trip over 100000 random 64-bit patterns from a seeded mt19937_64 and compare the bits after parsing. That covers subnormals and extreme exponents far better than any hand list. Nan is skipped, and infinities almost never come up from random bits, so the loop probably says nothing about whether "Inf" reads back. I leave that question open here.

quote_text must escape what a terminal would not show. That means the quote and backslash, tab, newline and carriage return as letters, other control bytes and DEL as \x hex, and C1 controls. Invalid UTF-8 gets the same hex treatment: stray bytes, cut sequences, overlong forms and surrogates. Valid UTF-8 such as "café €" has to pass through unchanged.

Outside this file, the header conversion/number_text.hpp has to declare all four functions, and the test target has to compile and link against their implementation. Both still need a look when I wire this in.